The game description's option lines always use the plural after a number, so a one-minute time limit reads like "Time limit: 1 minutes". The same happens with a planning time of one minute or one second, a maximum of one team, and the starting-locations line when there is one team. Each of these should use the singular word when the count is exactly one, and stay as it is for every other count. It matters because the description is shown to players deciding whether to join, and these slips look careless.

Today every count line but the starting-locations one goes through append_line with the "d" format check. That covers the planning time in minutes and in seconds, the maximum teams and the time limit. The row's string from the game options string list is formatted with the number and appended with "\r". The starting-locations line is formatted separately with format_checked_line using data->maximum_teams. None of these paths looks at the value, so a count of one gets the list's plural wording unchanged.

The cause is that the string lists hold one form per line, and that form is plural. One fix would be separate singular rows in the lists, but that means new string-list entries for each of these lines and changes to every copy of the data. Another would be a second format argument for an optional "s". But format_checked_line checks the format against an expected argument string, and the existing strings only carry a single %d. So I'll leave the text as it is and fix the formatted line after the fact, only when the count is one.

The helper, make_singular_after_one, searches the formatted line for "1 " where the 1 is not preceded by a digit. That way "11 minutes" or "21 minutes" is never touched. It takes the word that follows, ending at a space, a "\r", a "|" or the end of the string. If that word is longer than one character and ends in 's', the 's' is cut out in place with memmove, including the terminator. It then stops after the first qualifying "1 ", so only the count's own word is changed. A word that doesn't end in 's' is left alone, for example one already singular or worded some other way in a different list. So is a lone "s". A line where the 1 is followed directly by punctuation or a newline does nothing. Because it only ever removes a character, the line can't outgrow its buffer.

To keep this from spreading through the callers, I'll add append_count_line. It formats a row with "d", applies the fix only when count == 1, and appends the line exactly as append_line does. It replaces the four count calls. The starting-locations line keeps its own formatting because it is prefixed with "\r" and shares a buffer with the ranked warning. There I'll call the helper directly when data->maximum_teams is 1, in braces now that the branch holds two statements. The ranked-warning branch and the planning-time branch that appends the row's text without a count are unchanged. Passing p.maximum_teams and the time-limit quotient as int32_t lets me drop the explicit (int) casts. Those values are probably small enough for that narrowing to be harmless.

The remaining risk is a line whose text has another "1 " before the count, such as a row label with a standalone 1 in it. Only the first match is changed, so the fix could land on the wrong word. The current rows probably don't contain one, but that is worth checking in the string lists.

A test should pin these cases. A time limit of exactly one minute gives a singular word, and two and eleven minutes stay plural. A one-second and a one-minute planning time both come out singular. One team and one starting location also read singular. A formatted line whose word after "1 " lacks a trailing 's' passes through unchanged. So does a word ending at "|" or "\r", apart from the dropped 's'. The rest of the description is identical to the current output.